The PNG test helpers describe the PNG they write with a struct called `PngSpec`, and code that builds one names its local `spec`. "Spec" says little. The struct holds the raw form of one PNG as libpng writes it: dimensions, colour type, bit depth, interlacing, palette, transparency and packed rows. It is not a specification of expected results. In test code the word can read as "expectation", which blurs what the value is. The type and the variables holding it should have a name that says they are the PNG's storage layout. No test behaviour or output should change.

Right now the helper header declares `PngSpec` next to `WritePng` and `RgbaPng`. Its comment calls it one PNG as libpng writes it, with raw rows at a given colour type and bit depth. In the test file, `Flavour` takes a kind string and 8-bit RGBA pixels whose colours are greys, and fills in a `PngSpec`. For the RGBA kinds it sets 8 or 16 bits and optional interlacing. For the grey kinds it reads the depth from the suffix of the kind name and may set a transparent colour. It also handles RGB with optional tRNS, and palette kinds that build one entry per distinct RGBA value. Every branch writes into a local named `spec`. The helper source then passes that value through `WritePng` into `WritePngFile`, which reads the same fields to call `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`.

The problem is only the name. The fields describe how one PNG's bytes are laid out. A "spec" in test code more often means the expected outcome, and next to the `Outcome` struct in the same header that reading is easy to make. A reader of `Flavour` or of the writer has to check the struct to learn that it holds packed rows and header parameters rather than an expectation. I want the type to be `PngLayout`. Every parameter and local that holds one becomes `layout`, so the type name and the variable names agree.

I could keep `PngSpec` as an alias for a while, or rename only the locals and leave the type alone. Renaming only the locals would leave the header still saying "spec", which is the part people read first. An alias only makes sense when there are callers I can't update at the same time. This is test-support code, and every user should be inside the project, so a single clean rename is simpler and leaves no second name behind. The struct's members (`width`, `height`, `colorType`, `bitDepth`, `interlaced`, `rows`, `palette`, `paletteAlpha`, `hasTransparentColour`, `transparentGrey`, `transparentRgb`) already say what they are, so they stay as they are.

Behaviour must not change at all. The branch conditions in `Flavour`, the bit depths, the `PackRows` calls and the palette construction all stay as they are. `WritePngFile` and `WritePng` keep the same logic. The longer identifier pushes the `png_set_tRNS` call past the line width and shifts the continuation line of the `Flavour` signature, so they need re-wrapping and re-aligning. That is layout only. I need to watch that the rename inside `Flavour` catches every assignment, including the palette loop and the final return. A missed one simply won't compile, so the compiler covers that.

Beyond the header, the helper source and this test file, there are probably other tests that build a `PngSpec` directly or take the result of `RgbaPng` into a variable named `spec`. I still need to search the tree for the old name and update those users too. Otherwise the build breaks once the struct is renamed. The comment above the struct can stay, because it already describes a layout.

No new test is needed for a rename. The check is that everything still builds and the existing tests pass unchanged. The most relevant is the one that feeds every PNG colour type and depth through `Flavour` and expects each to decode to the same RGBA. That test exercises every branch of `Flavour` and every path through `WritePngFile`. If it passes without edits to its expectations, the rename has not altered what gets written.